The frame benchmark asks GL for the renderer name itself, calling glGetString(GL_RENDERER) in its own small helper. Raw GL queries are meant to live together with the rest of the GL setup that the window code now depends on. The benchmark's table and JSON output should report the same renderer description as the rest of the program. That way there is one place that knows how the renderer is named, and the benchmark no longer needs the raw GL header.

Right now the frame bench includes "base/gl.h" and has a local Renderer() that reads glGetString(GL_RENDERER), casts it to a char pointer, and falls back to "unknown" when it is null. PrintTable puts that string into its header line. PrintJson escapes quotes and backslashes in it before writing it out. The window code is moving to a "gl/renderer.h" module: MakeGlContextCurrent now fails if StartRenderer() returns a non-empty string, and PictureSizeFault asks DriverReportsFramebufferLimits() rather than calling epoxy directly. Keeping a separate glGetString call in the bench would leave a second place doing raw GL queries. So I'll drop the local helper, include "gl/renderer.h" in place of "base/gl.h", and call RendererDescription() in both print functions.

Whether RendererDescription() also falls back to "unknown" on a null string is something I still need to check in the renderer module. The old helper guaranteed that fallback, and both printers assume they get a valid std::string. The JSON escaping stays in the bench and works the same on whatever string comes back. The printf call is rewrapped and its renderer argument now calls RendererDescription(); its format and other arguments are unchanged. A test should check that the table header and the JSON "renderer" field both carry the description, with any quote or backslash in it escaped in the JSON.